Signing or checking an MCUboot image needs the key as a PEM file today. Keys held in a PKCS#11 token, such as an HSM or smart card, cannot be used. We want `key=pkcs11:<URI>` to sign inside the token, or to check with its public half, with the module and PIN from the environment.

The crypto provider interface has one way to get a key: `read_key`, which takes PEM text, a name, an optional password and `public_ok`. Nothing on it reaches a token. I am adding a second virtual, `token_key`, which takes a parsed token reference (`mcuboot::TokenKey`, forward-declared so this header does not pull in the URI parser) and the same `public_ok` flag. I give it a default body that throws `Failure` telling the user to give a key file, rather than making it pure. That way any provider without token support still compiles and refuses clearly, the same way `ciphers()` does. The Python-backed provider overrides it and hands off to python-pkcs11, which is imported only there.

Other pieces change too. The mcuboot key reading has to return a name alongside the key, because the "signed with" line and the check's `key_name` can no longer print the raw setting, which may be a URI. The reporter masks PINs in errors, since a refusal may echo the URI. The help text needs the `pkcs11:` form.

Tests should cover three things. A provider without an override must refuse with that message. Check must accept a token's public half. No error text may ever contain a PIN.